The LVDS grabber library is gaining calls that capture a single frame and read it out into a caller's buffer, optionally with a time stamp. The emulated second-generation grabber firmware that the tests run against cannot do any of this yet: it knows only property set, start, stop, state, initialise and de-initialise, and answers anything else with just the sub-function byte. The emulator needs to capture frames, report their progress, hand them out in chunks or push them, and misbehave on request. Without that, the new capture and read-out path, including its refusal of torn or oversized frames, cannot be tested.

Today the emulator's capture handler for command 0x63 moves a capture state for sub-functions 2, 3, 14 and 15, answers 4 with that state, and for everything else returns {sub}. Every request is logged as (command, sub-function). A capture, a progress poll or a chunk read would be logged and otherwise get a meaningless one-byte reply. So the new library code has nothing real to talk to.

I will teach the firmware four more sub-functions. Sub-function 12 captures one frame and counts it. Sub-function 6 reports progress as never busy and never timed out, so a capture ends on the first poll. Sub-function 11 returns the next chunk with a header of chunk length, offset and total length, and a zero-length chunk once the frame is used up. Sub-function 13 answers {13} and then sends the whole frame as unrequested sub-function 11 answers, with a u64 time stamp in front when bit 0 of its flags is set. The frame content is a formula of the frame number and the byte index, and the time stamp is a fixed base plus the number. A test can then predict every byte and tell a fresh frame from a stale one, which a constant fill could not. Frame size and chunk size are settable, 1000 and 32740 by default, and all new state stays under the existing mutex. Chunk building runs with it held.

To exercise the library's torn-frame refusal (0x2060007 in the public header), the firmware can lie on the second chunk of each read-out. It can declare more bytes than it sends, change the total, or end early with an empty chunk. Because only the second chunk lies, a fault test must make the frame span at least two chunks. With the default sizes a frame fits in one chunk, so tests have to set the chunk size below the frame size. The lie applies to requested read-outs only, not to a push. The frame grows by 8 bytes with a time stamp during a push and is restored afterwards.

Tests should pin down several things. Read-out bytes must equal the predicted frame for the right number, and the captured count must rise by one per capture. The time stamp must match when asked for. Each of the three faults must be refused, and a buffer smaller than the frame must fail with 0x2060006. The request log must show the order of calls, for example start before the first capture on the first buffer capture of a port.